When F7 runs the game, the "Build..." bar should have a total of the project's sprites plus 24, and the run should step through every stage it goes through, including the ones after the run files are written. The run takes more steps than that total, so the box must not disappear when the bar fills early. It should stay, full and still cancellable, until the run finishes it, and never be left over the game or the editor.

Right now `GameRun::Run` starts the bar with `2 + plan.steps`, which is exactly the number of steps the run takes. After the files are written it asks `GoOn` only once before `Finish`. The wanted total is the sprite count plus 24. The run's real step count is larger: it adds the objects, the layers and one more. There are also five stages after the files, each of which should be a step: the data file's end, three that get the player's start ready, and the dialog's close. So I'm replacing the single `GoOn` there with five, and computing the total from `model.Sprites()`.

The danger is in `KitProgress::Step`. It drops its window as soon as `pos >= total`. With a total smaller than the step count, the box would close mid-run, and any later Step would find no window and could no longer report a cancel. One option is to keep the exact total and only change the displayed number, but the visible total is the whole point, so that doesn't work. Instead I'm adding a held start to `Progress`. Its default falls back to plain `Start`, so other implementations keep working. `KitProgress` records a held flag and skips the auto-close while it is set, leaving the window to `Finish`. The `FinishOnExit` guard and the explicit `Finish` still close it on every way out, including cancel and failure. I'll update the `GameRun` header comment to describe the new total.

Tests should use a recording `Progress` across a few sprite, object and layer counts. They should check the text "Build...", the total of sprites plus 24, the exact step count, that the bar was held and that it was finished. A separate test should check that the kit box, when held, survives past its total until `Finish`.